When a server's data file cannot be read in full, or its directory cannot take a new file (for example, a full disk with no free inode), the run should say so once with "Failed to open datfile '<path>'". It should also keep the games in the log and still render pages with the extended statistics from the state file. Today the report comes from two separate places. A partial read on a server with an unfinished save is not reported at all, and its log is not marked to be kept. The full-directory case is also not exercised by any test.

Right now `PopulateFromDAT` loads the extended-statistics state first and only then opens and reads the data file. The open failure has its own early return, which sets `leaveLog_` and prints the message. After the read, a second block prints the same message when `reader.Failed()` is true or `DirectoryTakesNewFiles` rejects the server directory. Before that block, though, a server listed in `blockedServers_` returns immediately. So a partial read on a blocked server is never reported and its log is not marked to be kept. The early return is also why the extras had to be loaded before the data file: placed after it, they would be skipped on failure.

I'll move the opening and reading into a helper that returns false in every case where the save would lose records or this run's games. `PopulateFromDAT` then prints the message and sets `leaveLog_` in one place, and calls `LoadExtras` after the data file whether or not it loaded. The helper succeeds only when the read did not fail, and then either the server is blocked (which skips the probe, so its staged files stay untouched) or the directory takes new files. Printing the message before the extras load probably also puts it first in the run's output. The header gets a short comment explaining why false means the log is left.

To test the full directory, the failure-injection shim needs to be able to fail `open` on a matching suffix, so I'll add that and document it. The test should fail opens ending in `out/Main` with `ENOSPC`. It then checks that the process exits 0, that the output begins with the datfile message, that `g.log` is unchanged, that the page still contains the `<MAPS>` section, and that the run finishes.